Every message box in the window speaks English around its Czech text, with an "Error", "Information" or "Confirm" caption and "OK" or "Cancel" buttons. The catalogue's original boxes should keep that look. The questions and notices Kinovka adds on its own, such as those around undoing a change, should be Czech throughout: "Potvrzení" with "Ano" and "Ne", and "Informace" with "OK". A failure's message also arrives with its reason on the following lines, all in one block of text. The reason should appear as detail beneath the message.

Right now ShowBox takes a caption, an icon, the text and the buttons. MessageBox switches over the three kinds and calls ShowBox three times with hard-coded English captions. ReportError calls it once more with the application name and the critical icon. The buttons are always "OK", plus "Cancel" when OkCancel is asked for. Escape goes to Cancel if it exists, otherwise to OK. The box answers mrOk only when OK was clicked. Nothing in this can produce a Czech caption or Czech buttons, and the whole text goes into the box's main label.

I don't want to add two more cases that each repeat the full ShowBox call. Instead I'll pull the kind-to-look mapping into one small function that returns a caption and an icon. Question maps to "Potvrzení" with the question icon, and Notice maps to "Informace" with the information icon. ShowBox then takes that look as a pair. ReportError can pass its own pair of application name and critical icon, so it needs no MessageKind of its own. After the switch I still need a return for an out-of-range value. The application name with no icon is a harmless fallback, and it keeps compilers quiet.

For the buttons, YesNo means Czech labels. The accepting button reads "Ano" and the rejecting one "Ne". Callers keep the mrOk/mrCancel contract, with "Ano" answering mrOk. The escape logic gets simpler. By default escape is the first button. Any buttons value other than Ok adds a second, rejecting button, and escape moves to it. OK, or "Ano", stays the default. I'm deliberately not switching to QMessageBox's standard Yes/No buttons, because their labels follow Qt's translations and not our fixed words.

The detail split works at the first newline. Everything before it becomes the box's text and the rest becomes informative text. When there is no newline, indexOf gives -1. QString::left with a negative count returns the whole string, and no informative text is set, so single-line messages behave as before. A trailing newline leaves an empty detail, which is acceptable. The plain-text setting stays on the main text so a file name like "<b>x.xml" is never read as markup. I still need to check whether Qt applies that setting to the informative label too, since a failure reason can carry a path as well.

This depends on the interface side: the header gains the new kinds and the YesNo buttons, and it documents the first-line/detail convention. It also gains Ask and Tell helpers that open the Czech boxes. The undo code should then use Tell for its notices and put failure reasons on a second line. A test should open each kind of box the window can show and compare caption plus button labels. "Error: OK" and "Confirm: OK,Cancel" must stay English. The undo notice must read "Informace: OK" and the undo question "Potvrzení: Ano,Ne". It would also be worth pinning down that a two-line text leaves only the first line in text(), and that the existing single-line markup test still sees the whole string as plain text.